Dashed and dotted one-pixel lines drawn into 24- and 32-bit surfaces are slow as soon as the clip region has more than one rectangle, such as a window partly covered by another. In that case each pixel goes through the general per-pixel path. Such lines should take the same fast path whatever the clip region's shape, and produce exactly the same pixels as before.

Today the `StylePlotter` constructor sets `direct_` only when the target is 24 or 32 bits deep and `dc.clipRects` holds exactly one rectangle. In that case it stores that rectangle, intersected with `dc.clipBounds`, in `clip_`. `Write` then does a single bounds test and mixes the pixel straight into its row. Any clip of two or more rectangles falls back to `RasterPixel` for every pixel. The slowdown comes from that single-rectangle condition, not from anything in the style logic.

I will drop the rectangle-count condition, so `direct_` depends only on depth. `clip_` becomes a cache: the clip rectangle, intersected with the bounds, that the last pixel fell in. When a pixel misses it, a new `Reach` method checks `clipBounds` first, then scans `clipRects`. If a rectangle holds the pixel, `Reach` makes it the new `clip_`; if none does, the pixel is skipped. I could precompute per-row spans instead, but successive pixels of a line almost always stay in the same rectangle, so the cached rectangle answers nearly every test. The linear scan costs something only where the line crosses from one rectangle into another.

Some edge cases matter. `clip_` starts empty, so the first pixel always goes through `Reach`. An empty `clipRects` draws nothing. A pixel inside a rectangle but outside `clipBounds` must be rejected. The class comment and the `direct_` and `clip_` comments in the header need updating. A test should draw a styled line across a clip of several disjoint rectangles and check four things: pixels outside every rectangle stay untouched, the dash pattern carries on unbroken across the gaps, pixels outside the bounds are rejected, and the result matches the general `RasterPixel` path.